The series extension module relies on private CPython helpers, which keeps it from building on every interpreter from 3.7 onward. Its initialisation also has lifetime and cleanup faults. A failed initialisation leaves its own entry in sys.modules. A retry leaks the old module dictionary and keeps builtins only as a borrowed pointer. Some lookups hold borrowed objects across calls that can run Python code. An embedding program that finalises Python and then starts a new interpreter can load the module again into a process where its old objects are dead. The module should build on supported versions and refuse or recover cleanly in each of these cases.

Right now `define_enum` picks the metaclass through `_PyType_CalculateMetaclass` and extends the resolved base list with `_PyList_Extend`. `create_step` reads the interpreter through `PyThreadState_Get()->interp`. The first two are private entry points, and I don't want to depend on them staying exported. I'm moving all version tests into one `compat.hpp` that the other units also include, so `create_step` calls `compat::current_interpreter()`. For the list I use `PyList_SetSlice` at `PY_SSIZE_T_MAX`, which is the public way to append a sequence. For the metaclass I write a small `most_derived_metaclass`. It starts from the type of the first base, or `type` when there are no bases. It keeps the more derived of each pair and raises the usual "metaclass conflict" TypeError when neither of two types derives from the other. The result is a borrowed-then-owned `Ref`, which also means `meta` is no longer a raw pointer.

The interpreter check has a gap. It compares the current identifier with the recorded one. After `Py_Finalize` and a fresh `Py_Initialize`, the new main interpreter gets the same identifier, so the check passes. But `the_module`, the globals and numpy's state all belong to the dead interpreter, and numpy can't be initialised twice anyway. So when I first record the interpreter I register a `Py_AtExit` callback that sets a finalised flag, and `create_step` then refuses with the same ImportError text. That text now lives in one constant.

Lifetimes in `exec_steps` need tightening. `module_dict` was assigned with a fresh reference on every attempt, so a retry after a failure leaked the earlier dictionary. `builtins_dict` was only borrowed from the builtins module. A small `keep` helper takes a new reference and releases whatever the slot held. That way the latest attempt's dictionaries stay alive for the process, like the functions' globals do, and earlier ones are let go. In `import_module`, `is_initializing` reads `__spec__`, which can run arbitrary Python code. That code could replace sys.modules or drop the found module while I hold only borrowed pointers. So the modules dict and each found entry become owned `Ref`s, and I'm noting that requirement on `is_initializing`. I take the same kind of reference to the modules dict in `exec_steps`.

On failure, the import system removes only the sys.modules entry that it created. `exec_steps` inserts the module under its canonical name when that name is absent, so a failed run leaves a half-built module registered there. I'm threading a `registered` flag out of `exec_steps`. In the error path, after the traceback is added, I save the pending exception and delete the entry only if it is still this very module. Something else may have replaced it in the meantime. Then I clear any error from that cleanup and restore the original exception.

The `not_implemented` stub is no longer used by any body, so it goes, along with its declaration in the functions header. The runtime header's `call`/`Kw` helpers are being dropped in the same sweep. I should check that the remaining `call(entries, {...})` use in `define_enum` still resolves to the overload that survives.

Tests should cover these cases:
- An embedding run that finalises, reinitialises and imports again must get the interpreter-change ImportError.
- A forced failure during initialisation must leave the name absent from sys.modules, and a second import must then succeed.
- An enum whose bases have unrelated metaclasses must raise the conflict TypeError, and a base with `__mro_entries__` must still expand correctly.
- The module must build and import on 3.7 through current releases.